The XPath VM differential test gathers every string literal from the project's test sources that parses as XPath. Many of these are expressions the VM cannot compile, so both sides of the comparison end up coming from the tree-walker, and the test checks nothing for them. The collected set should hold only expressions the VM actually runs, so the differential test measures real VM coverage.

Right now the helper parses_as_xpath rejects text that is empty, longer than 300 bytes or contains a NUL. For anything else it calls xpath_parse_text and returns true whenever a tree comes back. ProjectTestExpressions uses it to fill exprs. An expression the VM can't compile probably falls back to the tree-walker, so comparing it with the tree-walker is tautological. Those entries inflate the set and the ASSERT_GT(exprs.size(), 100u) floor without exercising the machine.

So after a successful parse I'll also try xpath_vm_compile on the tree. I free the program right away and free the tree as before, then return whether compilation worked. The predicate now means something else, so I'm renaming it machine_runs and updating the one call site. I'm not filtering at comparison time because that would hide the same problem. It's better to keep the set honest and let the size assertion show whether more than 100 compiled expressions remain. That count should be checked once the filter is tighter.